The local video scan builds each entry's path, name and folder from the standard library's narrow string form. On Windows that form is the ANSI code page, so names outside it come out mangled, get dropped, or fail. Names and paths must come out as UTF-8 on every system, so every video appears with its real name.

Today Scan reads the entry name for the hidden-file filter with `filename().string()`. In `add` it fills `LocalVideo::path`, `name` and `dir` with `.string()` as well. On POSIX that is the bytes the file system holds, usually UTF-8. On Windows it is a conversion to the ANSI code page, which cannot represent every name. The result is then checked with `validUtf8` and dropped when it fails, and even an accepted string is not really UTF-8. So any name with characters outside the code page is lost, or reported wrongly.

I'll route every conversion through a single helper in the platform layer, `platform::pathToUtf8`, and include "platform.h" here. Sprinkling `u8string()` calls would mean dealing with its `char8_t` return type under C++20 and repeating that handling at each site. Converting the wide native form on Windows belongs in one place anyway. The filter check on the first character ('.' or '$') and the case-folded `seen` key both then work on UTF-8. The helper itself probably needs a look to confirm it is lossless on both platforms. A test should scan a folder holding a file whose name is outside the ANSI code page, on Windows, and expect its path, name and folder back as exact UTF-8.